Drop the fire-and-forget process launcher from the portability layer. It has a POSIX and a Windows version and a declaration in the shared header. Once it is gone, the layer no longer offers a way to start an external program without waiting. The layer should keep only primitives that are still needed, so that there is less platform-specific code to carry and keep consistent.

The POSIX spawn_no_wait builds an argv of the program plus an optional argument and starts it with posix_spawnp. On failure it puts the returned code into errno. It then starts a detached std::thread that loops on waitpid so the child does not linger as a zombie. The Windows twin turns "/" into "\\" and calls _spawnlp with _P_NOWAIT. Keeping both in step, and keeping a reaper thread per child, is a cost I would rather not carry for a launcher I mean to retire. I take it out of the POSIX file, the Windows file and the header together, so the interface stays the same across platforms.

With the function gone, the <spawn.h>, <sys/wait.h>, <thread> and <vector> includes in the POSIX file lose their only users, so they go too. I still need to check that nothing else in that file relies on them. The environ declaration stays because the surrounding code keeps it. Before removing anything, I search the project for callers of spawn_no_wait and either drop or rework them, or the build breaks. There is no new behaviour to test. A full build on both platforms is the real check, and the existing tests for change_file_size and change_directory should still pass.